Loading a recorded trace accepts rows whose time or angle is "nan", "inf" or an absurdly large number like 1e300. No tracker produces such values, and they cannot be rounded to an int. These rows should be skipped, the same way unreadable or short rows already are.

Right now `TraceReplay::Load` reads a time and three angles per row with `NextNumber`. It only skips a row when one of those reads fails. A textual "nan" or "inf", or a huge finite value, parses without error and goes on to become a `Pose`. Later these values get rounded to an int, and a NaN, an infinity or something like 1e300 has no meaningful int result. I want such rows treated like any unreadable row: skipped with `continue`.

A plain finiteness check would still let 1e300 through, so I use one bound instead: `std::abs(value) <= 1e9`. It is false for NaN and for infinity, and it caps finite values far beyond anything a tracker reports. I apply it to the time and, via `std::all_of` over the angles, to each angle. That needs `<iterator>` for `std::begin` and `std::end`. I should check that `<algorithm>` is already included.

A test should pin down several cases. A trace containing a NaN angle, an infinite angle, a 1e300 angle, a NaN time and a short row should load successfully. Those rows should be dropped. The previous good reading should be held until the next good row. Normal extreme values such as 90, -90 and 180 degrees should still convert as before.